The admin server runs with whatever soft descriptor limit it inherits, often far below the hard limit. With a large max-connections (for example 2000) it can run out of descriptors under load, and when the connection limit gets cut to fit the descriptor limit, nothing says so. The server should use all the descriptors it is allowed, up to the hard limit. When the configured max-connections still cannot fit, startup should log that it was lowered, from what to what, so operators know why fewer clients are accepted.

Right now `main` parses the config and goes straight into `MakeListenerSettings` without touching `RLIMIT_NOFILE`. Whatever soft limit the service manager or shell handed down is what the listener settings are sized against. `settings.maxConnections` can end up below `config.maxConnections` with no trace in the log. I still need to check exactly how `MakeListenerSettings` reserves descriptors for the queue and workers. The effect is that a default 1024 soft limit quietly caps a server configured for 2000.

I'll raise the soft limit to the hard limit once, just before `MakeListenerSettings`, so that the fitting sees the larger number. An unprivileged process can't go past the hard limit, so aiming for a fixed figure or for infinity makes no sense. If `getrlimit` fails, or the soft limit already equals the hard one, I leave it alone. I also ignore a failing `setrlimit`, because a service manager may forbid the call and the server should still start with the limit it was given. The raise also runs in the check-only modes, which should do no harm.

The lowering gets logged among the other startup messages, after the directory has accepted the bind. It names the configured and the effective `max-connections` and says the descriptor limit holds no more beside the queue and the workers. A startup test should run the server in a child with soft and hard limits both at 1024, so raising can't help. It should then wait for "listening on" and expect the log to say that max-connections 2000 was lowered to 288. That value pins down the reservation arithmetic as well as the message.